When the source folder can't be listed (it was moved, deleted or can't be read), starting a job fails badly instead of telling the user. Listing failures should show the usual error alert with a message and detail, and the job should simply not start.

Right now startJob builds its JobRequest by calling listImageFiles(source_) inside the aggregate initializer. By then it has already logged the output name and saved the output folder setting. If the listing throws an Error, nothing here catches it, so the exception escapes startJob. Only the empty-folder case gets a friendly alert, through NO_IMAGE_FILE. I want a listing failure handled the same way as other failures: turn it into an ErrorText with describeError, pass message and detail to view_.alert, and return before any job exists.

To do that, I build the request with an empty file list and fill request.files inside a try block. That keeps the catch narrow, so errors from later steps are not swallowed by mistake. The empty check stays after it, so "no images" and "can't read folder" remain separate cases. A test should make listing fail, for example with a missing source, and check that the alert carries the described error and that no job starts. The OutputFile abandonment test that forks a child goes away in this same round, so its fork, wait and thread includes should go with it.